Word mode frames store the raw mode number as the shared learn state. Since the learn state is now a typed value, switching modes or starting a set-up records the wrong state. Learning and review frames need to report each mode's proper learn state, such as browse or recall. This matters so playback routing and full-screen checks keep working.

Right now WordModeFrame writes `mode` straight into services_.state.learnState in enterMode, and writes the literal 1 in the all-done branch of enterStartingMode. That only worked while learnState was an int and the word states happened to be numbered to match. learnState is now the LearnState enum, and WordLearningFrame and WordReviewFrame each have their own states: WordBrowse through WordSpelling, and ReviewRecall and onward. So a bare number is wrong. The base frame has to learn the mapping from each frame's declaration.

I'll give the Declaration a modeStates vector, indexed from mode 1. enterMode will look up modeStates.at(mode - 1), and the all-done branch will use modeStates.front(). The declaration is where captions and progress keys already live, so the mapping belongs there. A virtual hook would be another option, but it adds a method to override for plain data. Each derived declaration must fill modeStates, with one entry per mode; at() will throw if one is short. The start-mode test should assert the exact enum for each mode, not the index.